A channel member can send hellos under as many sender IDs as they like. Each new ID adds a roster entry, so one member can grow a channel's roster without limit until entries expire. Accepted texts are also written to the log line by line with no cap, even though refused texts are already paced. A flood of admitted texts from many senders can therefore fill the log. The roster per channel should be bounded, and received-text log lines should be paced like other per-packet lines.

Today receiveHello inserts an entry into roster_[channelID] keyed on packet.sender every time a call sign parses. Sender IDs cost a member nothing, so the per-channel map grows with every new ID until reaping clears old entries. My fix is a per-channel cap. When the roster is full, a hello from an unknown sender is dropped before any insert and before rosterChanged or the event fire. A known sender still refreshes its entry, so units already on the roster keep updating their call sign and timestamp. I could evict the oldest entry instead. That would let a flooder push real units off the roster, though. Refusing newcomers until expiry frees room keeps the people already heard. The cap needs a constant beside the other limits, and 256 per channel seems right.

In receiveText, the refusal path already goes through pacedLog with its own window, but the successful path calls TRKLog::log directly. textsBySender limits each sender to maxTextsPerSender per window. That limit is per sender, so many senders can still produce unbounded log lines. I will route the success line through pacedLog as well. Received and refused texts will share one window, which I rename from textRefusedLog to textLog. The shared overflow message should then say "Many texts heard" instead of "refused", because it now covers both kinds. The cap is then maxPacedLogLines for texts of any kind per minute.

The existing test counts refusal lines alone, so it has to change. The log should hold refused plus received lines totalling maxPacedLogLines, and exactly one stop message. Before the log start is noted, the test's clock needs to advance by a window so that earlier accepted texts do not eat the shared budget. The hello flood test should pin the roster size at maxRoster after 300 distinct senders.